Several test files each define their own private helper that collects the display texts of a folder tree's children. The copies are identical and one of them is even named differently. I want a single shared helper, used everywhere, so the test files stop drifting apart.

Today this test file has an anonymous-namespace function, Texts, that walks FolderTree::Children of a parent item and gathers ItemText for each child. The recording-source tests hold the same function under the same name. Another test file holds the same loop under the name ChildTexts. Three copies of one small loop is duplication that invites divergence, and the differing names make the tests read inconsistently.

The test support header already hosts shared fixtures in namespace recfix, such as WriteFake, WritePair and Shape. These files already pull them in with using-declarations, so the natural move is to put one inline ChildTexts there. I pick the ChildTexts name over Texts because it says what is collected. The header then needs to include playcore/FolderTree.h. In each file I delete the local copy, add using recfix::ChildTexts, and rename the Texts calls. Order has to stay the tree's child order, because the assertions compare against ordered vectors. Behaviour is unchanged, so the existing tests passing is the check.